The generated music is only checked by the tests' own inspection, never through the game's own MIDI loader. We need to know the game can actually read the file, and that every track ends on the same tick. The game restarts the song when its tracks finish, so tracks that end at different ticks would put the loop out of time.

The existing Music fixture checks the generated song's notes and endings, for example that every note ends before its track does and that the ends are quiet. None of that goes through the game's reader, so a file the tests accept could still fail in LoadMidiFile or come out with a different layout. I want a separate test that loads GeneratedContent() plus kMusicFile with the real loader. It should assert the loader returns nullptr, meaning no error. It should also check that the result is format 1, has at least 4 tracks, and uses kTicksPerQuarter as its division.

The loop concern is the key one. The game starts the song again when its tracks are done, so I compare each track's totalTicks against track 0's. That needs the midi_reader header included. The test doesn't need the fixture, so it is a plain TEST. It calls FreeSong at the end so the song is released. If the load fails, the ASSERT returns early before FreeSong is reached, which is acceptable.